The connection's round-trip count starts at zero after opening, so it misses the waits spent establishing the connection itself. Those waits are the TCP handshake, TLS or GSS negotiation, the start-up message and each authentication step. The count should cover the connection's whole life, its opening included, so callers and tests measuring latency cost see the true number of waits. A Unix-socket connection has no TCP handshake, and that handshake should not be counted for it.

Today Connection::Open drives PQconnectPoll in a loop. It waits on the socket for reading or writing until the status becomes PGRES_POLLING_OK, then builds the Connection, which leaves roundTrips_ wherever the constructor sets it, probably zero. None of those waits are counted. I'll keep a local counter in that loop and store it in roundTrips_ once the object exists. Every PGRES_POLLING_READING status means we are waiting for the server's answer, so each one counts as a trip.

Writing waits are trickier. The first one is the TCP connect becoming writable, which is one trip. Later writing waits are only sends and should not be counted. A `connecting` flag lets only the first wait count. Any reading status also clears the flag, so a write after the handshake never counts. For a Unix socket there is no handshake, so that first write is skipped. I'll detect this with a host starting with '/', which is libpq's convention for a socket directory. The header comment on RoundTrips() has to say all this. A test should pin the count after opening over TCP and over a socket, and check that a transaction's requests add exactly their own trips on top.